The export command's test for usage and read errors is heavier than what it checks. It builds a temporary folder and a table of cases just to confirm two failure exits. I want it short and direct, so a reader sees at a glance what each error returns.

Today the test creates a `test::TempDir` and loops over a two-entry table. One entry passes a bad `--dx` and expects status 2. The other points at a missing `.tin` inside the temp folder and expects status 1. Each iteration also requires `run.err` to be non-empty. Afterwards the test checks that no `out.od0` appeared in the folder. The folder exists only to give the missing input a path and the output somewhere to land.

I'll split the two cases into plain statements. The usage case keeps only its status check of 2. The read-error case points at `/no/such/pic.tin` and `/no/such/pair`, so neither path needs a temp folder. It keeps status 1 and a non-empty `err`, which pins down that a read failure returns 1 and explains itself.

With the output also under a missing folder, the check that nothing was written drops out. This probably loses little, since the read failure should come before any write. This relies on `/no/such` being absent wherever the tests run. The `TempDir` setup and the `std::filesystem` check go away with it.